A damaged MODIS input file can make the HDF4 library itself crash partway through a run, after output has already started. We want such files caught up front and refused with a clear error message, so nothing gets written and the user learns which input is bad.

Today main runs ModisCheckInput on every input. That check reports files that are missing or are not valid HDF. After it, the program goes straight on to name and print the output file and do the real work. A file that passes the check but is damaged inside can still crash the HDF4 library while it reads metadata, data set descriptions or the Vdata. The library call just dies, and no return code can catch that inside the same process. So I'll add ModisProbeInput. It forks a child that opens the file the way the program will, reading the metadata, every data set description and the Vdata but not the data. The parent looks only at how the child ended.

A clean exit with the child's own answer, readable or not, returns 0, and the later reading reports any ordinary error. A signal or any other kind of ending prints "error: cannot read %s: the HDF library failed on it" and returns -1. The child must print nothing, or messages would appear twice. In main, I'll run the probe over all inputs right after the existing checks and before the output name is made. Tests should pin down three cases: a good file probes to 0, a crashing file gives -1 with that message and no output, and a non-HDF file is still refused earlier.